When a printing stretch is active (window extent smaller than viewport extent), a pen of width 1 draws the same hairline as width 0. A width-1 line should grow with the mapping, like a logical unit. Only width 0 should stay the device's thinnest line, so printed output keeps its proportions.

At present QtCanvas3D::PenChanged folds every width of 1 or less into a QPen width of 0, which Qt treats as a cosmetic hairline. That is fine with no scaling. Under an anisotropic mapping where 10 logical units span 40 device pixels, though, a one-unit pen should cover four device rows, and it collapses to one. The cause is the `<= 1` test: it treats 1 as "thinnest" when only 0 means that. I want 0 alone to stay cosmetic and every positive width passed through as logical units. I map negative widths to 0 as a guard. That is simpler than scaling widths myself, because the painter transform already applies the stretch.

The test sets up that 10→40 mapping and draws a width-1 line and a width-0 line. It then counts black rows in one column: four for the first line, one for the second. Other callers that rely on width 1 being a hairline probably need a look.